The import pipeline is tied to the whole content view of the window, even though it only needs the window's state and a few pieces of presentation: the toast, the import status card, whether that card is showing, and the import error alert. Those presentation pieces sit in the same wide object as the message list, the libraries and the importing flags. I want the importer, and the cloud restore and library management code that works the same way, to depend only on window state. The sheet and toast state should form its own group, so each part is easier to reason about and test.

Right now `ImportPipeline` takes a `ContentView &` in its constructor, parents itself to it, and keeps it as `m_view`. Through that reference it does two different kinds of work. It drives window state: `setIsImporting`, `setUnfinishedImports`, `environment()`, `scheduleSearchIndexRebuild` and `afterRowsLaidOut`. It also drives what the user sees on top of the window: `setCurrentToast`, `setImportStatus`, `setShowImportStatusSheet` and `setImportErrorMessage`. Both kinds are members of the same view class, so every helper that reports progress pulls in the full view header and its whole interface.

The cause is that sheet and toast state was never separated from the rest of the window's state. I am moving the pipeline to depend on the window state type instead of `ContentView`. The presentation setters will be reached through that state's sheets group, so each call becomes `m_view.sheets().setImportStatus(...)` and so on. The state-level calls stay on `m_view` unchanged. The code that builds each status is also unchanged: `importing(run->resuming, Step::…, …)` with its counts, and the `ImportStatus::Error`/`Success` values. Only the receiver moves, and some long calls get rewrapped.

I could add forwarding setters on the state type so the call sites stay the same. I would rather not. That keeps the wide surface I am trying to shrink, and it hides which calls touch presentation. Going through `sheets()` explicitly makes that boundary visible at every call site. It also lets listeners connect to the sheets object's own signals. `LibraryManagement` does exactly that: it subscribes to `WindowSheets::importStatusChanged` on `view.sheets()` instead of a view-level signal. So this is a coordinated change across `CloudLibraries`, `LibraryManagement`, and the screenshot/test registrations, which now call `view->sheets().setImportStatus`, `setShowImportStatusSheet` and `dismissImportError`. The harness still hands around a `ContentView *` that exposes `sheets()`. That means the content view probably derives from, or gives access to, the state type, which deserves a quick check.

Edge cases to watch. The constructor still uses `QObject(&view)` as parent, so the state type must itself be a `QObject`; I need to confirm that. The order of calls matters in a few places. `importFiles` sets the preparing status, then shows the sheet, then sets `isImporting`. The unfinished-imports error path sets the error status, shows the sheet, then sets the error message. `fail` sets status and error message without touching the sheet flag. I keep all of these orderings as they are, because observers of `importStatusChanged` may look at other state when they react. `succeed` still sets its success status inside `afterRowsLaidOut`, so selection and status land after the new rows are laid out.

Beyond the callers named above, anything else that constructs `ImportPipeline` with a `ContentView` needs to compile against the new parameter type. QML bindings to `importStatus`, `showImportStatusSheet`, `currentToast` or the error message probably now need to go through the sheets object; that still needs a look. Includes change from `window/ContentView.h` to `window/WindowState.h` in each of these source files.

Tests should pin down the observable sequence on the sheets object during an import. The import-started toast appears on selection. The status goes from Preparing through CopyingFiles, ParsingMessages, SavingMessages, RebuildingIndex and, when Spotlight runs, IndexingSpotlight, ending at Success with the library and message counts. The sheet is shown when the run starts. On failure, both the Error status and the error message carry the description. The existing `importFinished` predicate, which reads `sheets().importStatus()->isFinished()` together with `!isImporting()`, should still become true at the end of a run.